Local covering rule induction is too slow on large data sets. After every chosen condition it recomputes each candidate's overlap with the goal over whole example sets. Each rule also carries a full-width example set as its block, which costs memory when there are many rules. We want the covering to produce exactly the same rules and the same printed statistics and distributions, but faster and with less memory per rule. A builder that works out a rule's block itself should not have to make each condition carry a copy of its block.

Today RSRule holds its block as a full ObjectSet sized to the example count. AddSelector copies the selector, block included, and narrows the rule's block right away. Block() refills the set and intersects the active conditions' blocks again. That design forces every condition to carry a full block. It also keeps one dense set per rule for the rule's whole life, and the printing code builds a dense ObjectSet for each concept as well. The covering I am reworking finds the rule's final block itself, by combining candidate blocks a word at a time, so copying blocks into each condition is pure waste there.

My plan is to store the block as an RCompactSet and split the two ways of using a rule. AddSelector keeps copying the block but no longer narrows eagerly: the rule's block changes only when Block() is next called. A new AddCondition copies attribute, value and relation with no block, and SetBlock installs a block that was computed elsewhere. A second constructor takes a ready block. Because the compact set cannot be filled or intersected in place, Block() builds a dense ObjectSet of the remembered exampleCount, intersects into it, and converts once. That is why the rule now keeps exampleCount privately. BlockIsSubsetOf becomes a size check plus the test that the intersection count equals the count. PrintStatistics and PrintDistribution have to use the compact set's operations. Callers that relied on eager narrowing must now call Block(), such as the test fixture that builds rules.

One edge case is a negative or zero exampleCount, which still gives an empty universe. Another is rules built with AddCondition: for them Block() would intersect empty selector blocks, so those callers must only use SetBlock. Tests should check three things: the block stays "every example" until Block() is called, SetBlock drives the statistics, and the subset test respects the set sizes.